Style analysis is slow on long texts. Word counting, sentence splitting and the counts for contractions, tricolons, "not X but Y", first person and line-start patterns each run a full regex scan over the whole text. I want them much faster on large inputs, with exactly the same counts and results as now.

Right now wordCount calls countMatches(wordRunRegex(), …) across the whole UTF-16 text. SentenceSplitter keeps its own whitespace_ and hasWord_ PatternMatchers and calls replaceAll and found on every paragraph and every piece. So each feature makes the ICU matcher walk every position, and most positions can't begin a match. I'll add header-level helpers that each match one named pattern. Patterns made of a single character class (word runs, has-word, whitespace collapse) get a direct scan. The others only try the regex at positions where a match could start, using a new PatternMatcher::countAt. I'm not writing hand-rolled matchers for every pattern, because tying the multi-part patterns to the regex keeps their meaning in one place.

countAt has to keep matches non-overlapping, take the candidate positions in ascending order, and still let look-arounds see the whole text, or the counts could drift from countMatches. Line-start patterns need candidates at position 0 and after each newline. SentenceSplitter can drop its matcher members. Tests should compare each helper against countMatches or replaceAll on tricky input: empty text, leading and trailing whitespace, apostrophes and non-ASCII letters. The benchmark should warm the patterns before timing.